A long anagram search can run for a very long time with no sign of life and no way to end it early. Make a running search report how far it has come, and let Esc stop it, keeping the lines found so far as if maximum answers were reached. Other keys should be ignored. The next search should start fresh and not be stopped by the earlier Esc.

Right now AnagramFinder::FindAnagrams simply runs until the search is exhausted or hits the maximum answer count. The finder has no way to see keys and no way to tell the front end anything while it works. With a long text and words that combine in many ways, it can effectively hang. I want a cheap per-step counter inside the recursion. Every kPollSteps steps, a power of two so a mask test is enough, it would call an optional progress callback with the steps and lines so far, and poll an optional KeyPoll. Esc sets stopped_. The search then unwinds and writes what it has through the same path used when maximum answers is reached. Polling on every step would cost too much, and a separate timer thread would complicate ownership, so the polling stays counted and on the searching thread. Both hooks are optional, a KeyPoll pointer and a progress function, and must outlive the searches. Begin resets steps_ and stopped_, so a later search does not inherit the stop.

The test should use a 60-letter text of a/b letters with many overlapping words. It scripts '5' and then Esc. It checks that exactly one progress report arrives, at kPollSteps, whose lines equal line_count(), that stopped() is true, and that the result file holds that many lines. A following short search must then run to its end, unstopped, with results.